The save-state browser and rewind code still reach straight into the SDL window's global record. They call its toast function and read its present counter for the status line. That ties the UI to the window module, so it cannot be built or tested without it. The browser should get what it needs from the host record it is given. A missing toast should be skipped quietly.

In the save-state UI file, load_slot calls rur_sdl_toast directly after a slot loads. rur_state_ui_status also appends a "presents" field taken from rur_window.presents. Those two uses, plus the toast in rur_state_ui_rewind_commit in the rewind file, are why both files include frontend/window.h. The module already keeps a host record, M.host, which is probably filled from the window's RurUiHost. So I will route the toasts through M.host.toast and guard against a null pointer, which keeps a headless host or test from crashing. The alternative is a toast stub linked into tests. That would keep the hidden dependency, so I am not taking it.

The presents count has nothing to do with save states. I am dropping it from this status string rather than adding a counter pointer to the host record. Whoever reads the status JSON may still expect "presents", so it probably needs to come from the window's own status output. I will check that. The include of window.h gives way to data_folder.h, which this file probably still needs. The quick-state code moves to RurLoopHost in the same way. Tests should check that loading a slot fires the host's toast with "STATE LOADED" and "Slot NN", and that a null toast is harmless.